The model-based reliability harness never has a node function's Clone step edit the graph that is being copied. Copying or assigning a graph while one of its functions destroys a node, or assigns an empty graph over the source, is therefore untested. That is exactly where the graph's own bookkeeping can go wrong. Such copies should be exercised, with the harness expecting them to fail cleanly. Successful copies should be checked to have run every installed hook.

The harness also builds a log string for every operation, though most runs never read the log. That cost should go away, while the log text stays the same whenever it is requested.

Today every operation in this file calls Record with a finished string, built from several concatenations and Name lookups. The surrounding code keeps a vector of those strings. The log matters only when a run fails and someone reproduces it by hand, so in the usual passing run all that formatting is wasted. The small helper sets behave the same way: CreateNode and NewFunction build a std::set<GUID> for a handful of pin ids on every call.

I'll make Record store the operation number plus a describing lambda, and format only when Log() is called. I considered keeping strings but gating them behind a flag. I rejected that, because a failure needs the history of operations that came before it, and those are only available if something was kept. The lambdas must capture by value, since they run long after the operation.

Most lambdas capture plain values: GUIDs, flags, indices. Name is called inside them, so it has to work without the harness instance, and I should confirm that. Two cases need more care.

In CreateNode, the scripted pointer points into a function the graph may drop later. The lambda therefore holds the shared script through SharedScript() rather than reading through that pointer. In PutData, the value may be released, so I copy out its content and whether it was empty instead of keeping the described pointer. FindNodes captures only the size of the wanted set. The small GUID sets become a cheap small-id container with Insert and Contains. The LinkPins candidate vector gets a rough reserve, a quarter of the pins squared plus one, because it is rebuilt often.

The larger part of the work is copying. Functions will carry hooks that run inside Clone and act on the graph being copied. So CopyGraph and AssignGraph must do three things before capturing the copy: clear context->clones, point context->graph at the source graph, and reset that pointer afterwards. After the capture, FollowCloneHooks applies to the source model whatever the hooks did. It returns true when a hook changed the source or tried to. In that case the graph must refuse with a GraphException saying "The graph was changed while it was being copied.", and in CopyGraph no copy may result.

Because the model is mutated, source becomes a non-const GraphModel&. The hook check comes before the existing check for Clone returning nothing, since a hook runs first in Clone. When nothing stopped the copy, CheckCloneHooksRan confirms that every hooked source node ran its hook once. Then BindCopy proceeds as before.

Self-assignment is the edge case. With from equal to to, no function should be cloned at all, so I check that context->clones is empty and still expect no exception. Other pieces have to change alongside this one: the header declarations for the hooks and the stored-lambda log entry, the new hostile step in Step, and FunctionScript carrying its mutable hooks.

Tests should pin down four things. Log() must still produce lines of the form "#N " followed by the same text as before, including for PutData with an empty value. A graph assigned to itself must clone nothing. A copy whose hook edits the source must throw that exact message and leave no copy. A clean copy must have run each hook exactly once.